Calendar actions and the text-file helpers report back with a plain string, where an empty string means success and anything else is a message. That cannot tell "it worked, but the operator should know something", such as lists being cut to 11, apart from "it failed". It also cannot tell an unreadable list that plays as empty apart from an unreadable day that loads nothing. Callers and tests must guess from whether a message exists. I want every such outcome to say plainly whether it succeeded, succeeded with a warning, or failed, and to carry its message.

Today the calendar's handlers return a QString. These are SelectToday, TabControl1Change, BitBtnIdioProMe1Click, ComboBoxEndHour1Change and ButtonSetProgr1Click. So do the file helpers day_program::WriteDay, list_file::Write and text_file::WriteLines, and the program loader. An empty string means all went well. The readers return a struct with a `lines` member and an ok() check. Both shapes carry the same information, but the string form has no room for severity. The clearest case is in this calendar test: when more than 11 lists are chosen, ButtonSetProgr1Click stores the first 11 and returns a message. The test then has to read "non-empty" as "cut". That works by accident, because a truly failed save would look the same.

I plan to move these call sites to one result type with Ok, Warning and Error kinds, a message(), and ok(). Reads would return the same idea with a `value` payload in place of `lines`. I could have kept strings and added a side channel, or a separate bool, but that means two conventions in every caller. A single type also lets the program loader tell the two unreadable cases apart. A list it cannot read plays as an empty pool and gives a Warning. A day it cannot read loads nothing and gives an Error.

In the calendar test this mostly means rewriting expectations. Every `.isEmpty()` check for success becomes a comparison against Result::Ok(). Equality and gtest printing must therefore work on the type; I still need to check that it has operator== and something gtest can print. The AddProgram helper returns the new type instead of QString. DayFile reads `.value`. The 11-list case becomes an exact check on kind(): Ok when at most 11 lists are chosen, Warning otherwise. This is stronger than before, because an error would now fail the test where it used to pass. For the "a|b" name, which no program value can hold, I only assert that the result is not ok(). The old test only asked for a non-empty message, and I do not want to fix the kind here without deciding it deliberately. The broken-folder test likewise checks !ok(), and it still requires the change to stay in CalendarDay after the failed save.

The edge cases stay as they are. Choosing nothing ("Ακυρο") still changes nothing. The half-made program abandoned on a day change still must not overwrite Tuesday's slot 0. programsChanged counts stay at 1 + 3 and 0 in the respective tests. None of the behaviour there should move. Only the reporting does, so those assertions keep their values.

Outside this file, the same rename runs through the other tests. StationFolder's helpers now log written.message() when ok() is false. The studio window tests read `.value`, and the favorites and list-file tests move to `.value` and Result::Ok() as well. The loader test that needs WriteBytes has to include the files support header. In production, the window code that shows these messages probably has to choose between a warning and an error box by kind; I still need to look at that.

A new test should pin down the loader distinction. A list file with a NUL byte gives Warning and zero tracks to play. A day file with a NUL byte gives Error and keeps the program already loaded, "morning".